When the gateway is busy with an agent run, its health probe can time out. Today that timeout counts as "not healthy": it flips the gateway to unreachable, clears the HTTP-interface-off state and can stop memory sync. This happens even though the WebSocket is signed in. A probe that gets no answer should not overturn what is known. Callers also need to tell a missing answer apart from a real negative answer.

Right now `checkHealth` reduces the probe of `/v1/models` to a single bool. A 200 with a JSON object counts as healthy. A 200 with anything else is the web page, which sets `m_httpInterfaceOff`. Every other outcome is plain "not healthy". A timeout or a refused connection lands in that last bucket and also overwrites `m_httpInterfaceOff` with false. So one slow answer from a busy gateway erases a known fact, and the caller cannot tell "no answer" from "bad status".

I'll add a second entry point, `probeHealth`, that reports one of four outcomes: healthy, interface off, not healthy, or no answer. `checkHealth` stays as a thin wrapper that reports healthy or not, so existing callers keep working. I prefer this over adding a flag to the bool callback. A missing answer must leave `m_httpInterfaceOff` untouched, because nothing was learned about the interface.

The manager then needs to switch to `probeHealth`. It should ignore no-answer results while the WebSocket is connected. It can also treat any real HTTP answer as proof that the gateway is there. Tests should pin two things down. With a tiny timeout and a delayed model list, the interface-off state, memory sync and reachability must all stay unchanged. The unreachable case should still be logged.